The fast-path tests for float-to-integer conversion do not really exercise the block-wise fast path. Today the input is either any value or any in-range value. Both are spread so widely that almost every block probably contains something the fast conversion rejects, so the vectorised route is seldom taken for a whole block. The only injected failure is a single NaN, tested with one rounding mode and one out-of-range mode. I want inputs that keep whole blocks on the fast route, and single bad values dropped into them. Every element must still match the per-element reference in every rounding and out-of-range mode.

Right now varied_input takes a bool. It gathers values around the two ends of the integer range, a fixed set of specials, and random values. With in_range_only set, it drops anything outside [lo + 1, hi - 1]. expect_fast_paths_for_pair runs both spreads through every rounding mode and every out-of-range mode, comparing the fast path against the per-element frame. It then inserts one NaN in the middle of the in-range input and checks only NE with Clamp.

The empty-map loop now stages a block at a time. It either converts clamped values with the processor's own conversion (f32 to a 32-bit integer) or stages through the bits of x + (2^p + B), testing the whole block at once with an OR and an AND. According to the test's own comment, the 64-bit targets' vector conversion covers |x| <= 2^51. An in-range input for a 64-bit integer is mostly far larger than that. So a block almost always holds at least one value the fast conversion rejects, and it falls back. The current tests therefore mostly check the fallback, not the path that matters. They never check that a block which is fast except for one element gets redone correctly.

So I am replacing the bool with a three-way enum, Spread: Any, InRange, and Small. Small keeps the InRange filter and also requires |x| <= 2^51. I am adding ±2^51 to the edge set, so values straddling that boundary are generated. After the Small filter only the side within |x| <= 2^51 survives, but Any sees both sides, and InRange does wherever ±2^51 lies inside the range. I considered a separate generator for small inputs. Extending the existing one keeps the specials and the random spread, and it keeps the 1234.25 exclusion shared, so I prefer that. The main loop then covers all three spreads with the full rounding and mode matrix.

The single-NaN check becomes an intruder sweep. I start from the Small input and require more than 300 elements, as the old check did, so the middle insertion lands inside a real block. Into the middle I insert one value at a time. The candidates are NaN, ±infinity, and values at offsets of -1, -0.5, 0, 0.5 and 1 around each of six edges: the integer bounds, ±2^22, and ±2^51. The bounds find off-by-one errors in the window and in the clamp, where largest_fitting now sits below 2^31 for int32 in f32. ±2^22 probably matches the f32 staging window for narrow integers, where half-integers round at the window edge. ±2^51 is the edge of the 64-bit conversion. Every intruder runs through every rounding mode and out-of-range mode, not just NE and Clamp.

Some edge cases need care. An intruder such as a bound ± 0.5 is not representable or distinct in every F. from_f64 rounds it, and that is fine, because the comparison is against the frame, whatever value the element ends up having. An intruder may be perfectly convertible under some pair, for example 2^22 into int64. Then the test simply confirms the fast path still agrees with the frame. NaN must stop both paths at the same element. Out-of-range values must stop them at the same element, or saturate or wrap identically, depending on mode.

What the test pins down is this. Whole blocks of small values take the fast route and agree with the frame elementwise. A block spoiled by one intruder is redone with no partial store leaking through. Failure positions and the values written before them are identical to the per-element result. The store helper changed to an inline chunked copy, so these checks also cover stores of partial blocks.